When a TQuery's SQL is edited between BeginUpdate and EndUpdate, the query can go on using an outdated command and parameter list, because a change made that way may never be reported. Params, ParamByName, the executed command and its bindings should always reflect the SQL text as it currently stands, however it was edited.

Today the command and the parameter names are rebuilt only from sql_changed, which runs from the string list's OnChange. That handler closes the query, strips the markers into command_ and marks_, and rebuilds params_ so existing parameters keep their type and value. The comment I am adding records the assumption that a list changed inside BeginUpdate/EndUpdate tells no one. If that holds, command_, marks_ and params_ stay stale, so Command(), Bindings() and Params() hand back state built from old text.

I would rather not rely on the notification at all. I'll remember the text the command was built from in parsed_, and have a const sync() compare it with sql_->Text() and reparse only when they differ. Params(), Command() and Bindings() call sync() first, so the cached members become mutable. SetParams, ParamCount and ParamByName go through Params() so they pick up the refresh too. OnChange still closes the dataset and then syncs. Identical text skips the work, so existing values survive. A test should edit SQL inside BeginUpdate/EndUpdate and check that ParamByName finds the new marker and that the command uses `?` placeholders in the right order.